The date-time header only defines TDateTime as days since 1899-12-30 as a double, with nothing to work with those values. The time-zone rules, file helpers and document code need to build a date from its calendar fields, split one back into fields, read the current local time, and print dates as DD/MM/YYYY with an optional hh:nn:ss.

Today the header is just the TDateTime alias, and 0 means "no date". Code that needs to know whether a moment falls in the summer-time season (third Sunday of October to the third Sunday of February, with the Carnival shift) has to build dates from year, month and day and pull the fields back out. Document text needs fixed DD/MM/YYYY and DD/MM/YYYY hh:nn:ss strings. I am declaring encode and decode functions around a small struct of fields that defaults to 1899-12-30 00:00, so decoding zero gives the epoch. I am also declaring a host-clock Agora and two formatters. The formatters take a mask parameter that the system always passes empty, so it is reserved for now rather than parsed.

Encoding uses the proleptic Gregorian calendar and does not validate its fields; callers are expected to pass real dates. Decoding rounds to the millisecond, so the fraction must not produce 999.9 ms or a minute of 60. Negative values before the epoch also need a look, because day and time split differently there. Tests should round-trip the epoch, leap days such as 29 February, a value like 23:59:59.999, and check that formatting pads every field with zeros.